When a skin pack entry is dropped because its document cannot be parsed or the language manager will not take it in, only a log line records this. Tests then have to match log text. They should be able to check which kind of refusal happened, and with what values.

Today LoadSkinDocument has two failure paths. In the first the parsed document has an error, so it logs the package path, ErrorDesc, ErrorId and any detail, then returns. In the second manager.Load fails, so it logs the status in hex, drops the kept document and returns that status. Both outcomes exist only as free text in the log, which is why the skin pack test has to grep for fragments like "at line 1, column". The pack walker is getting a refusal kind per dropped entry, as the jam, catalog and graph loaders are too. So this function should record its two cases as well, one value each: kDocumentUnreadable with document->ErrorId() and kDocumentNotTaken with the taken status. The record goes next to the log line so the two cannot drift apart.

I need the SkinPack header for the enum. The jRefuse call comes before DropDocument and before the return, so the values are recorded before any cleanup. The oversized, broken and empty cases all come back as kDocumentUnreadable. A test should check the kind for each case, and the three values for the non-ASCII name, with one good document still loaded.